The window's members (its state fields and its tabs' frames) register themselves with the window while they are being built. The registries they write into may not exist yet at that point, which is undefined behaviour. Registration must work no matter where the members are declared.

Window keeps its registries, fields_ (the name-to-FieldRef map behind field()) and tab_frames_ (each declared tab's frame, in tab order), as ordinary private data members. Members are constructed in declaration order. Any field or tab declared ahead of these registries, or probably in a class further down, writes into a map or vector whose constructor has not run yet. Reordering declarations inside Window would be fragile and easy to break again.

Base subobjects are always built before members. So I move both registries into a small class, WindowRegisters, with protected data. Window inherits it privately after forms::Form. The registries then exist before any Window member is built, and Window's code keeps using the same names without other edits. Private inheritance keeps them out of Window's interface. A test should build a window and check that field() finds every state field by name, and that the tabs' frames come out in declaration order, including the first-declared member.